The test sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments sit out of alignment, and include blocks are grouped inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated churn, and reviewers have to look past layout noise to find real edits. The test files should match the formatter's output exactly, with no change to what any test checks.

In the target-windows test, one comment in the table of read cases sits a column left of its neighbours. Two `dir.write` calls build the "around.tsv" and "later.tsv" contents with a hand-wrapped continuation that the formatter would wrap differently. The final `EXPECT_EQ` on the header-only summary exceeds the limit. Other test files have the same problems: long signatures such as `keyOf`, long string concatenations, comment-laden initializer lists in the grouping test, and an include block where the header under test should come first, followed by a blank line. I won't hand-tune each line. I'll run the formatter on every affected file and accept what it produces. That keeps the result reproducible and stops the drift from coming back. In a few places the output looks a little odd, for example a string literal split in the middle of a number, or a NUL-containing literal spread over three lines. Those splits join back into the same text, so I'll leave them as the formatter makes them.

The main risk is an accidental change in meaning. String concatenation order, the `apex ± 0.2` and `apex + 0.6`/`1.0` window bounds, and the expected header text must stay byte-for-byte the same. Adjacent literals must still concatenate to identical strings. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.